Long blocks drawn as bars are slow. Up to 65535 values, as two translucent sets when limits split them, are drawn one bar at a time, although most bars are far narrower than a pixel. Bars should draw in a fraction of the time once there are many more bars than pixels across. They should still look as the library draws them, including bars cut off by the value range and bars hanging below the base. Short blocks and zooms into long ones should stay exactly as the library draws them. Tests should hold all of this in place.

The test class checks only the graph today. It renders a long block once with a plain QCPGraph and once with DenseGraph. If no difference is allowed, the two images must be identical. Otherwise it checks that they differ, so the fast path was really taken, and then compares them as the eye would. A quarter-size smooth blur must stay within the allowed per mille, and the raw pixels within four times that. All of this sits inside drawsLikeTheLibrary, and the data formula is written out inside render.

The bar diagram has the same problem as the graph had. With tens of thousands of bars across a few hundred pixels, QCPBars paints every rectangle with its outline. The fill has alpha 100 and the pen is black with alpha 150, so overlapping bars stack up into a darker colour. That rules out the easy shortcut of keeping one bar per pixel, or a min/max per column the way graph data is thinned out, because the tint would come out wrong. Instead I add DenseBars. For each column it sums how much each bar's fill and side hairlines cover, adds the hairlines across the bar ends, and paints the result as one picture. The coverage is rounded in 1/255 steps the way the raster engine rounds it, so faint bars still count. If the bars are not dense enough, it falls back to the library's own drawing. The diagram's add_bars then creates DenseBars instead of QCPBars.

For the test, I first move the data formula into a sample(i) helper, so the markers and the bars use the same curve. I also turn the shared comparison into compareLikeTheEye, so that both tests use the same measure. It keeps the size check, the exact comparison when nothing is allowed, the check that the images differ, and the blurred and raw comparisons. The existing graph test simply calls it.

render_bars builds the same 560 by 400 plot with a base value of 0 and the diagram's pen and brushes. With limits, values below 1 or above 4 go into a second set with a red fill, and each set gets its own plottable. The x range is 0 to n + 1, and the value range is a parameter, so that clipping can be tested.

The rows should cover the boundary and the edge cases. 50 bars and 600 bars, roughly one per pixel, must match the library exactly. That pins the threshold: 600 must still go to the library, while 1000, about two per pixel, must take the summed path. 20000 and 65535 bars test long blocks. Limits test two translucent sets, each summed on its own and laid over each other. A value range of 1 to 4 cuts bars at both ends, so the first and last rows get partial coverage and the end hairlines fall outside the plot. A range of -2 to 0.5, with limits, puts the base near the top, where bars hang downward and the positive part is clipped. For all dense rows I allow 8 per mille blurred and therefore 32 raw.

These two tolerances are meant to catch the things the eye would notice: a wrong tint where bars overlap, missing outlines, or the band in the wrong place. The texture inside a dense band may still differ from pixel to pixel.